When the program shows an error box (a device that cannot open, no mixer at start-up, a device lost mid-run, or an unknown ALSA device name), sending it SIGTERM or SIGINT should end it the way closing its window does: the box goes away and the program exits with status 0 within about two seconds. Nothing checks this today, so a box waiting for the user could keep a stopped service or a Ctrl-C'd run hanging. The test sound server should also be stopped and its environment dropped however the tests end, not only when every step succeeds.

The executable tests already check that the program ends in order when told to end, but only in the normal running state. A modal error box runs its own wait for the user, so a signal that arrives then may probably be noticed only after someone clicks. I want one test to cover each box the program can raise, under both SIGTERM and SIGINT, because each box is reached by a different path. The cases are the sim faults "wave-out-open", "mixer-none" and "device-lost", plus the real "alsa" system given "--input no-such-pcm --output no-such-pcm".

Each case spawns the executable with posix_spawn and the inherited environment. Before the spawn I set TK7BENCH_AUDIO and TK7BENCH_SIM_FAULTS, and I restore them straight after, putting the audio back to "sim" and unsetting the faults, so later tests see the usual state. The ALSA case sets an empty fault list, which should be harmless. Each case records how long its box takes to appear: 2000 ms for the start-up boxes, 5000 ms for a device lost, 3000 ms for the unknown PCM. After that wait I assert with a non-blocking waitpid that the program is still running. Without that check, a program that exited on its own would pass as one that obeyed the signal.

To measure the ending I need a wait with a bound. I use a small helper that polls waitpid with WNOHANG every 20 ms, times the wait with steady_clock, and gives back the elapsed seconds and the status. If 10 s pass, it sends SIGKILL, reaps the child and returns nothing. Killing the child matters so that a hang shows up as a plain failure and not as a stray process outliving the test run. The test then expects the ending to take 2.0 s at most and the status to be WIFEXITED with code 0, which is the same result closing the window gives. SCOPED_TRACE names the box and the signal, so a failure points at the exact pairing.

The second need is the Pulse loop server's lifetime. Today the fixtures call the free functions StartPulseLoop and StopPulseLoop and keep the problem text in a static string. The server folder and the adopted environment belong to the process and are not tied to any test's scope. I am turning this into an object. Its constructor starts the server and takes in the script's environment, its destructor stops the server, and it offers Start, Stop, Pause, Problem and RequireUp. AlsaLoopback holds it in a static optional, emplaces it in SetUpTestSuite and resets it in TearDownTestSuite, which runs whatever the tests came to. SetUp then just calls RequireUp, which fails under CI and skips elsewhere.

The restart test has to follow the new shape, using server_->Stop() and server_->Start(PulseSinks::LoopAndSecond) and reporting server_->Problem() when the restart fails. RequireUp records FAIL or GTEST_SKIP from inside lambdas, so the record holds for the running test even though it is not written in SetUp itself. That should keep the old behaviour where the body is skipped after a failed start.

The other test programs move to the same object. The wave tests get a global environment that owns it, and the real-time form fixture gets a member declared so it outlives TearDown. This file needs <optional> both for the fixture's member and for the helper's return type.